At startup the record journal is opened and checked before the main window appears. With a large history, that check noticeably delays the first painted frame. The window should paint first, and the journal should open right afterwards. The journal, including its offer to restore open rows, must still come before the instrument is looked for, so that no result can add a row ahead of it.

Right now main() calls startJournal on the workspace before show(), so the journal's opening and integrity check sit between construction and the first paint. Moving the call onto a plain timer would not be reliable: it could run before the window is exposed, or after initusbport has already opened the link and a result has added a row. I want a hook on MainWindow that queues steps and runs them in the same event-loop turn as the window's first expose. I'll do this with an application-wide event filter that catches QEvent::Expose on windowHandle(), hands the event to the window first so the frame is painted, and then runs the steps. initusbport has to notice pending steps, record that it is waiting, and run only after the steps are done.

There are edge cases. A window that starts minimised may never be exposed, so a fallback timer has to run the steps anyway. Running them must be idempotent. The filter must be removed once the steps have run, and steps queued later must re-arm it. A test should show that a step does not run before show(), runs with the window exposed, runs while the link is still closed, and that the instrument is then opened exactly once.